The test sources and headers around the gateway reply decoder do not match what our formatter produces. Lines are wrapped at a narrower width than the formatter uses, trailing comments carry two spaces before the // instead of one, and a one-line helper sits on a single line. Every time someone runs the formatter they get unrelated churn in their change. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning, so that format checks stay quiet and future diffs show only real edits.

The reply-format tests are correct but laid out by hand, or by an older setting. Calls like decode with a seventeen-byte initializer are split over two lines although they would fit on one at a wider limit. The EXPECT_EQ on sdoBytes breaks inside the std::array braces. Several "Kind::Invalid" checks are wrapped onto a second line. The comment after buffer[5] = 3 + 128 has two spaces before the slashes. Running the formatter on this file rewraps all of these except one "Kind::Invalid" check, which is the churn I want to get rid of.

The cause is a mismatch between the project's formatting rules and the committed text, not anything in the decoder. The rules probably allow longer lines, use one space before trailing comments, and do not allow short function bodies on one line. I could loosen the settings to match the existing code instead. But the other files that change alongside this one already follow the same rules: the ticks() helper gets a braced body over three lines, and the DecodedReply members lose their extra comment padding. So making the code follow the formatter is the consistent direction, and it is also the cheaper one to keep true.

I will let the formatter do the work rather than editing by hand. That way the result is exactly what a later run produces, and nobody has to guess at the rules. Some of its choices look a little odd. It fills the request array in the host session with a padded "0,    0}" on the continuation line. The declaration of misbehavingOnce now puts its return type on its own line. I accept these as they come, because fighting them by hand would bring the churn right back.

The main risk in a reflow like this is changing data while moving it. Each byte list passed to decode must keep its exact order and count. For example, the SDO reply from node five still ends with 0x02, 0x00, and the node-list frame keeps 0, 200, 255 at its end. The comment text must also stay word for word, such as "137 bytes announced, 136 received". I will check that only whitespace and line breaks differ in every touched file. A whitespace-insensitive comparison is the simplest way to confirm that.

The same treatment probably has to go across the rest of the suite, so that a single formatter pass over the project is a no-op. That covers the connection tests, the host-session scenario, the channel lifecycle test and the decoder header. Anything else the formatter would still touch needs a look and should be included too, or the churn just moves elsewhere. No build files or logic need to change.

No new test is needed, since nothing behaves differently. The existing cases already pin down what matters: an SDO reply decoded with its node id and eight bytes, unit 255 accepted with any transaction id, a seventeen-byte node list read as eight nodes, and the various length, protocol-id and unit-id rules giving Kind::Invalid. After the reformat, these should compile and behave exactly as before. Beyond that, a formatter run in check mode over these files should report nothing to change.